The exported strip-row constants for the title and greetings textures use camelCase names like ordinary variables. The project wants namespace-scope constants in upper case, so these should follow that convention. The test that reads them must still compile and check the same rows.

The header declares titleStrip, subtitleStrip, loadingStrip, creditStrips[5] and greetingStrips[11] as extern const StripRows. The builder source defines them in namespace builder, and makeTitleTexture uses them to draw each line inside its rows. Because they are named like locals, the fixed row tables look like mutable state. I am renaming them to TITLE_STRIP, SUBTITLE_STRIP, LOADING_STRIP, CREDIT_STRIPS and GREETING_STRIPS. The values, array sizes and extern linkage stay as they are, so the result is purely a name change. I am not wrapping them in a struct or making them constexpr in the header, because either would change linkage and widen the edit.

Every use has to move together: the declarations, the definitions, the all[] array in makeTitleTexture, the usableRows and paintLoadingBackdrop calls, and probably the greetings code further down. The test still iterates the credit strips and passes the greeting strips to expectTextOnlyInStrips. It should keep checking that text stays inside the eleven greeting strips and that each credit line's letters fit within its rows. That way a compile failure catches any reference I missed.